Very large chapters use far too much memory while a paragraph is prepared and laid out. Every word leaves behind full-size line-breaking items, a split list of its parts, and placed runs. A huge chapter should lay out in memory close to the size of its text, with lines still breaking the same way.

Today the fitted paragraph in this header, like the prepared paragraph, keeps its items as a QList<KnuthPlass::Item>, and appendSplit takes one too. Each item carries type, width, stretch, shrink, penalty, flagged and index, so a huge chapter pays for all of them per word. The paragraph builder also splits each run's text into a full QList of parts before it walks them. I'm moving the item storage to a compact KnuthPlass::ItemList that packs the few usual kinds of item small and still returns any item exactly. Callers must then read items by value. They check type through typeAt, and they change a box through replace, because item references no longer exist. So in fitParagraph the scaled box gets its width set on a copy that is then put back.

Here the change is just the type of FittedParagraph::items and of appendSplit's parameter. Other users of items have to follow: gluedWidthFrom, needsFitting and greedyBreak probably all do, and everything else still needs a look. Beside this, parts of a run's text are read one at a time instead of being listed, and a chunk with more than kMaxPlacedWords words keeps its lines as breaks rather than placed runs. A test should fill an ItemList with thousands of random items, including odd ones that have any field set. It should check that every item reads back equal, including after a replace and after the last item is removed.